Outside code that wraps the span memo cannot see the window messages the memo receives. It also cannot tell when the text changes without taking over the single OnChange handler. I want several observers to be able to register, see every message as it is handled, and be told about text edits.

Right now the memo has no WndProc override of its own. Change() does nothing but fire OnChange, so an observer has to claim that one std::function slot, and it never sees raw messages. I plan to keep a vector of listener functions and override WndProc. The override stores the message in currentMessage_ so listeners can read it back through CurrentMessage(). It then calls each listener with the operation constant 64 and finally passes the message to TCustomControl::WndProc. I prefer this to chaining OnChange, because several independent clients can attach and none of them has to swap out the user's handler. Change() will also Perform CM_TEXTCHANGED, but only when there are listeners, so that a text edit reaches them as a message. OnChange still fires after that.

There are edge cases. A listener might push a new entry or empty its own entry while it runs. So I pack out empty entries with erase_if first and then loop over a copy, which keeps iterators valid. A listener emptied during the loop is dropped at the next message. The test should register one real listener and one null entry, insert text, check that the last message seen is CM_TEXTCHANGED with operation 64, and check that only one listener remains.